The rights notice constant shared by the app and its tests is changing to a plain narrow UTF-8 string instead of a Qt string. The About page tests compare the rights notice label's caption and its accessible name against this constant. Those comparisons need to keep working, and any non-ASCII characters in the notice, such as a copyright sign, must still compare exactly.

The info page tests compare maker::kRightsNotice directly with QString values in two places. One is the accessible Name text of rightsNoticeLabel. The other is the caption() of the CaptionLabel on the About page. This works while the constant is a QString or something QCOMPARE treats as one. Once the constant becomes a raw char array or a UTF-8 literal, QCOMPARE probably won't build, because its template needs both arguments to be the same type. Even if some implicit conversion applies, it could decode the bytes as Latin-1 and garble characters outside ASCII.

So in the tests I wrap the constant in QString::fromUtf8. This matches the new storage format and keeps the comparison exact for multibyte characters. I would rather not change the QCOMPARE calls to compare byte arrays, since the widget and the accessibility layer both report QStrings. The production code that sets the label text probably needs the same explicit UTF-8 conversion, and I still need to check that. The existing assertions already check the full text, so they will catch any decoding mismatch.